After the solver finishes the all-at-once run, the result is drawn by reading the combined path file back from disk, even though the solver already holds that routing in memory. Other runs are moving to the in-memory result. The all-at-once drawing should use the solution just computed. That keeps it consistent with the other runs and stops it depending on a file being re-read correctly.

Today runAllAtOnceOptimization calls solveNetwork and keeps only a bool. Then drawAllAtOnceResult(app) opens a PathFileReader on kAllPathReadFile and parses the file the solver just wrote. The separate run already keeps the Solution, and PathFileReader is being changed to take a Routing, so this run is the odd one out. solveNetwork now returns std::optional<Solution>. I keep that optional, test it the same way as before, and pass &*solved into drawAllAtOnceResult. The combined-network failure message and the stop path stay the same.

I am passing a pointer, not a reference, so drawAllAtOnceResult can still be called with no solution. In that case it builds Routing(kAllPathReadFile) and falls back to reading the file, so any other caller probably still works; I need to check them. The saved iterationLogName is still restored after the solve, so the document behaves as before. This file needs <optional> and runs/PathFileReader.h for the Solution type. A test should pin down that the cells drawn from the in-memory solution match those drawn from the written path file, and that a failed solve still stops with no drawing.